Several test files each carry their own copy of the loopback address constant and repeat the same two steps to point a connection at the simulator's TCP port. Wiring a connection to the running simulator should live in one shared place, so that tests stop drifting apart and any change to it happens once.

This bench header defines kLoopback as 0x7F000001u. For the Tcp link, its connect method calls setLinkSettings(0, kLoopback) and then setTcpPort(sim.tcpPort()) on doc.connection(). The same pair of calls shows up in the log retrieval tests and in another suite's startTcp helper, and two tests write the literal 0x7F000001u inline. A terminal test even builds its own unused-port finder out of raw sockets. Each copy can drift from the others, and two headers defining kLoopback under the test namespaces is an accident waiting to happen.

I'll include support/SimLink.h and call test::connectToSim(doc.connection(), sim) in the Tcp branch. I'll drop the local kLoopback, because other files now pull kLoopback in through using test::kLoopback, and a duplicate in rt::test would probably clash. The pseudo-terminal branch stays as it is. A test should confirm that the Tcp bench still reaches the simulator, so the existing TCP-parameterised cases should keep passing unchanged.